Image files written by reading a disk, by converting between RAW and HDF, or by writing onto an image Device take up their full size on disk even when most of the blocks are zeros. Whole zero blocks should become file holes where the file system supports them. The file must still end up at its full length, and a failure to reach that length must be reported as the copy's own error.

The image-step helpers only check transfers today: `shortfall`, `moved_bytes` and `complete`, plus the failure-text makers such as `save_failed`. `convert_image` calls `copy_blocks` straight into `target`, and `write_from_image` composes the drive over `device` directly, so every zero block is written out. I am wrapping the target in a `SparseTarget` that skips zero blocks. A file whose trailing blocks were skipped can then end short, so after the copy the holes target has to be finished to its full length. That step is the same for every caller, so I am putting it in one shared helper, `finish_holes`. Each caller passes its own error maker, for example `disk_texts::file_write_failed` for conversion, so the message matches that operation.

If the copy has already failed, its first failure stands and finishing is skipped. If finishing fails, the helper sets `target_refused` and uses the error's detail, or its text when the detail is empty. For writes, holes apply only when `sparse` is set and the target is not a drive. Tests should cover three cases: a mostly-zero conversion gives the full length, a failed finish is reported through the caller's error maker, and an earlier failure is kept.